Published pictures are drawn through their own path: the document draws its tiles straight into the canvas. This can drift from how the map view composes a frame. Large publishes also need the whole image in memory at once. Publishing should compose frames the same way the view does, and it should be able to render a large picture in horizontal bands.

Today CGridvellumDoc::DrawTiles walks tiles_, skips null entries, and draws every tile whose CategoryState is below kCategoryHidden through DrawSoftware. It counts selected tiles and returns the one selected tile only when exactly one is selected. PublishRenderer::Render calls it after filling the background, drawing the grid by hand and flushing the painter. That duplicates frame composition the view does elsewhere. I'll have publishing build a Camera, wrap the canvas in a SoftwareRenderer, and let FrameComposer's ComposePublish draw it. Then DrawTiles has no remaining caller here, so it goes from the document, together with its header declaration and the DcRasterCanvas forward declaration. Other call sites of DrawTiles still need checking.

For bands, I settle the transform once over the full picture size. Each band then gets that matrix translated by its bottom row offset. Settling again after a whole-pixel shift should change nothing. The last band may be shorter than bandRows. Invalid sizes should return false. A test should compare a banded render against a whole render pixel for pixel, including a short final band.